A pass currently keeps only the intersection work files ("Saturate.tmp", "Cycle.tmp", the movement files) in memory for the loaded-network writers. A later pass's averaging still re-reads the loaded network ("Output.dta") from disk. That file should also be served from memory, with outputs identical to a run that reads everything from disk.

Today ModelState::heldTexts, a HeldWorkTexts, keeps the intersection work files as they were written, and the loaded-network writers read them from memory. The loaded network a pass writes is read back later, when a following pass averages it. That read still probably goes to disk, so it costs an extra round trip. I want the same held-text mechanism to cover it. A second store alongside heldTexts would duplicate the "kept bytes equal the file" invariant, so I am extending heldTexts. The comment on the field has to say it now also holds a later pass's loaded network for its averaging.

The averaging step must also look up the held text, and the pass must put Output.dta into heldTexts when it writes the file. Both still need a look. The existing KeptWorkTextsAreTheFilesAndLeaveTheSameOutputs test already checks two things, for MaxThreads 1 and 3. Each kept text has to match the file's bytes when a writer starts. The reports and temp folders must also match a disk-only run. I will add "Output.dta" to the expected set of seen names so that the averaging's read is pinned down.